Importing and exporting channels as CSV needs smoothing out. Today Import Channels makes the user pick the CSV format from the dialog's filter, even though the first line of the file already shows which format it is. Picking the wrong filter just gets the file refused. A successful import says nothing at all, so the user can't tell what was read or whether any frequencies were adjusted. Neither dialog has a proper title, and neither opens in a sensible folder.

Wanted:
- Import works out the format on its own and reports which format it used, plus any frequency changes.
- Refusals also name the format.
- Export remembers the last format chosen and suggests a file name based on the document.
- Both dialogs start in the document's folder.

Right now CsvCommands has one ask(forSave) helper that builds a single QFileDialog with the two name filters, "Channel table (*.csv)" and "Generic channel CSV (*.csv)". It returns the path together with a format inferred from whichever filter was selected, and there is an m_prompt hook that tests use to skip the dialog. Both import and export go through it. The dialog has no title and no starting directory. Import sends the filter's format to importChannelCsv. When that fails, it lists the first ListedRefusals (20) refusals plus a "... and N more" line. When it succeeds, it says nothing.

The core problem is that on import the filter is a guess made by the user, while the file can answer the question itself. The other side of this change gives importChannelCsv a std::optional format. When the format is missing, it detects it from the first record: a channel table header means Grid, and a header containing Location and Frequency means Generic. It also records the detected format on the result and offers channelCsvFormatName. So import should pass std::nullopt, and its dialog should show only a single "Channel CSV files (*.csv)" filter. Keeping a chooser that no longer decides anything would only confuse people. Export is different: there the filter really is the choice, so its dialog keeps both filters. I'm remembering the choice in m_exportFormat and preselecting it next time. That means import and export no longer share much beyond the suffix and folder handling, so I'm splitting ask into startFolder and choose(QFileDialog&), and each command builds its own dialog with its own title. I'm dropping the m_prompt hook. The tests will answer the real modal QFileDialog instead, which also lets them check the title, folder, file name and filter the user actually sees.

For the starting folder I'm using the document's directory when it has a path and that directory exists. Otherwise I fall back to the last folder used in this session, if it still exists, and then to the home directory. choose records the folder of every accepted path. Export prefills the document's complete base name with ".csv" only when the document has a path, because an unsaved document would otherwise get a meaningless name.

On failure, the refusal text is now built by listedLines from cellcommit, where line/column formatting is now shared with paste. I'm removing the local 20-line cap and its "more" text. I need to check that listedLines does its own truncation, since that's probably where it belongs now. If detection succeeded but the content was refused, I prefix a "Format: %1" line. If detection itself failed, imported.format is empty and the refusal already explains which headers were expected, so I skip the prefix. On success, imported.format is guaranteed to be set, so dereferencing it is fine. I report "imported (format: %2)" as an Information box and append frequencyChangesReport when the import adjusted frequencies. That relies on ChannelCsvImport exposing changes, which I still need to confirm in the header.

Other places need updating too. csvcommands.h has to drop Choice, ask and m_prompt and declare the new members, including m_exportFormat with Grid as a reasonable default. The test file also has to move from setting the prompt to answering dialogs.

The tests should check these things:
- Exporting with each filter writes that format, and the next export preselects the same filter.
- Import chooses no filter, brings the channels back as one undo step, and the message names the detected format, either "channel table" or "generic channel CSV".
- A file with a bad row is refused, is listed by line, and leaves the image unchanged.
- Both dialogs have their command's title and open in the document's folder.
- Export prefills the name based on the document.